The screenshot suite that documents the application's dialogs does not cover the channel list window reached through the "Kanallisten" menu entry. The documentation therefore has no pictures of it, and layout regressions in that window go unnoticed. It needs two screenshots: one of the window with nothing loaded, and one with a realistic services file and bouquets file opened. The second should show a locked bouquet, a hidden bouquet, a bouquet entry that refers to a service missing from the services file, and umlauts in service names.

The Dialogs test in the ScreensOfMarlune suite triggers menu actions one after another and captures each resulting window with shootAndClose, as it does for frmAbout and frmBackups before moving on to the Readme. The channel list window has no step there. I want to insert it after the backups dialog. I trigger "Kanallisten", take a first shot of the freshly opened "frmChannelLists" with shootWindow under the name "channellists-empty", and keep the window open for the second state.

For the populated state I write services.xml and bouquets.xml into the test's path() directory with testfiles::write. The data is small but covers the cases that matter. One Astra transponder holds two services, one of them with "Süd" in its name to exercise UTF-8. The "Favoriten" bouquet is locked and references one existing service plus serviceID 7777, which has no matching service and should make the window flag a problem. "Dritte" is hidden and empty. To load the files I cast the shown window to ChannelListWindow, so the test includes channels/channellistwindow.h. I then call openFiles with both paths, which the window probably needs to expose publicly if it does not already.

Both the cast and openFiles go under ASSERT so a missing window or a failed parse stops the test clearly and no misleading screenshot is taken. Finally shootAndClose produces "channellists" and closes the window, so the next Readme step still finds a clean state. The screenshot is what pins down the rendering of the locked and hidden flags, the unresolved entry and the filtered service view.